Writing the HTML report for a large class is slow, and a good part of that time goes into escaping text, which is done one character at a time even though most texts need no escaping. I want the report writer to be much faster on such texts. The markup it produces must not change at all: it must stay exactly what an XML stream writer emits, character for character. That covers how markup is escaped, how disallowed characters are dropped, how void elements and shapes close, and the doctype. A test should catch any drift.

HtmlWriter currently hands all of its work to a QXmlStreamWriter that writes into an in-memory buffer. Text goes through writeCharacters, attributes through writeAttribute, shapes through writeEmptyElement, and the doctype through writeDTD. An open element is forced to get content by writing an empty string, so it never collapses to "<x/>". This is correct, but the XML writer inspects and escapes each character on its own. A large class's report is mostly plain text that needs no escaping, so that cost adds up.

I plan to drop the stream writer and append directly to the QString buffer. I will track open tags as a stack of QLatin1String, since tags are the program's own literals, and keep a flag for a start tag that is still unterminated, plus one for a void one. The escaping routine will scan for the first character that needs attention and copy everything before it in one append. Only the characters that matter are replaced: "<", ">", "&" and '"' everywhere, and tab, LF and CR in attributes. Other controls and U+FFFE and U+FFFF are left out. I considered keeping the XML writer and only short-circuiting texts that are all plain. But its state handling of empty elements and pending start tags would still be in the way, and there isn't much of it to reproduce.

The risk is silent divergence, so the main job of this test file is to pin the exact output against what the XML writer produced. I will add a table-driven test, markupAsAnXmlWriterWritesIt. Each case has a name, a lambda that drives a fresh HtmlWriter over a QBuffer, and the expected string. The failure message carries the case name and the actual output, and the table of cases needs <functional> and <vector>.

The cases have to cover several edge cases. An opened and closed div gives "<div></div>", not a self-closing tag. Consecutive shapes inside an svg close themselves and then the parent closes. Text escapes ">" and quotes but leaves the apostrophe alone. An attribute written through element turns tab and newlines into character references. There "\r\n" comes out as a single "&#10;", probably because displayable normalises it first. A control string with U+0001, U+000B and both noncharacters shows that verbatim text drops them and keeps tab, LF and CR raw. The same string as a shape's attribute shows the references "&#9;&#10;&#13;" with the rest dropped.

Two state cases matter as well. A doctype written after an unterminated shape must first finish it with "/>". A close with nothing open must write nothing and must not break later text. Each case also checks that flush succeeds. The existing page-level tests should keep passing unchanged and act as a wider check, though I still need to look at whether anything else in the project relied on the stream writer.